The ground's cloud texture differs on every run, even when the arena itself is laid out from a fixed seed. A seeded scene should look the same each time, clouds included, so that offscreen renders and recordings of it can be reproduced and compared. Runs that give no seed should keep their varied clouds.

Today buildGround calls makeCloudImage with only the size, disc count and disc radius, so the caller has no say in how the clouds are drawn. The result probably changes between runs. The pillars can already be placed from a seed through layOutArena, but the ground beside them cannot. I want to add a buildGround overload that takes an unsigned seed and hands it to makeCloudImage. The existing signature then delegates to it with a seed taken from std::time(nullptr), so the building code lives in one place. The clamping of columns and rows to at least 2 stays in that single body. That clamp is what keeps the grid from dividing by zero.

I prefer an overload to a default argument. A default could be the clock as well, and the unseeded callers should keep their varied clouds. assembleScene then picks the seeded call whenever state.arenaSeed is set, and the header needs the new declaration. The source probably needs <ctime> for std::time. A test should build two grounds with the same seed and check that their SoTexture2 images match byte for byte. It should also check that different seeds give different images.